Today the HTML `control` tag can only create the two built-in toolkit controls, TEdit and TButton. A program that embeds formatted text cannot place its own control classes inline, or swap in its own version of a standard one. We want the program to be able to register a control class by name at run time, with a factory for it. Registering a name a second time should replace the earlier entry. Lookup should keep ignoring letter case, so `control` tags in markup can use any class the program provides.

Right now the class table lives behind ControlClasses(). It is a function-local static const std::array of two entries, TEdit and TButton, each keyed by a std::string_view and holding a factory. Both NuvHTMLCreateControl and NuvHTMLControlClassRegistered walk that table with SameText. The table is fixed in size and read-only, so nothing outside the file can add to it. That is the whole limitation.

I'll make the static a mutable std::vector. The name field becomes an owning std::string, because a caller's string_view may not outlive the registration. Then I'll expose NuvHTMLRegisterControlClass(ClassName, Make) in the header. It scans the table with the same SameText comparison the lookups use. If the name already exists, in any letter case, it replaces that entry's Make; otherwise it appends a new entry. Replacing rather than rejecting or duplicating means a program can override the built-in TEdit or TButton. It also means the lookups never have to decide which of two entries wins. The header comment on the `control` tag has to say this too. The source file also needs `<string>` and `<vector>` in place of `<array>`.

Tests should pin three things. A class registered under a new name is reported as registered and creates a control through NuvHTMLCreateControl. Registering it again under a different letter case replaces the factory rather than adding a second entry. Re-registering "TEdit" changes what the tag creates. The registry is process-wide static state, so a test that overrides a built-in should probably restore it afterwards, so it doesn't leak into other tests. The rest of this work is clang-format churn.